The name of the private-network marker environment variable is spelled out separately in each platform's EnterPrivateNetwork and again, as a raw string, in the LAN host launcher. One shared definition is wanted, so that the code that launches child processes and the tests agree on it and cannot drift apart.

Today each implementation of EnterPrivateNetwork has its own kMarkerVariable set to "TIDE_PRIVATE_NETNS" in an anonymous namespace. The Windows-style one only checks that the variable is set. The Linux one compares it with the current /proc/self/ns/net link and sets it after it builds the namespace. Lan::AddHost hard-codes the same string, with a literal prefix length of 19, to filter the variable out of the child's environment and add a new value. Code that starts children in their own network is moving toward shared setup, and that code needs the name too. So the name belongs in the shared header next to kPrivateCardAddress, with a comment on what the value means.

Both copies of kMarkerVariable go, and both getenv calls and the setenv use the shared constant. The LAN code is being reworked around a ChildSetup with ownNetwork, which probably is where the variable gets used. That still needs a look so that no raw string is left behind. Behaviour does not change. A test should still show that a process whose marker names its current namespace is accepted without rebuilding it, and that a child with its own network does not inherit its parent's marker.